When a run hits its step limit while a maximisation search is still going, the runner says little about why or how to continue. A block set up with tactcount_setup of zero or less never advances, and nothing warns about it. Users need to be told both.

Today this header declares grid helpers such as gridPointCount and gridWarnings, but nothing looks at the work a search does per step. A block given tactcount_setup of 0 or less evaluates no points per step. Its search never advances, and the run just burns through to max_steps. When the step limit ends a run, the runner reports no progress per searching block. I am adding two helpers beside gridWarnings. The first takes a block name and the settings the runner is about to apply, and returns a warning line, or "" when things are fine. The second takes a ReportBlock and reports a running search's Progress as a percentage, along with its tactcount_setup. It returns "" for blocks not in the Running state.

Because the warning function takes the settings list and not a ReportBlock, applySettings can call it before composeSetupText loads them, and the header now needs testhost/simulation.h for SetupValue. Both functions match only an Int-kind tactcount_setup. The runner's step-limit message should then list each searching block and suggest raising run.max_steps, and also tactcount_setup only when some block is still searching. Tests should cover 0 and negative values warning, 1 staying silent, and the "" return for non-running blocks.